The update dialog engine reaches back into its host component in two ways. While building a run it wraps every host notification (start, end, update needed, restart needed, error, size formatting) in its own lambdas. After the confirmation dialog closes it writes the "remember my choice" state straight into the host. Any host, including test fakes, therefore has to implement a wide set of overridable hooks and setters. The engine should only ask questions and report results. The host should decide what a run notifies and what it keeps afterwards, including ticking the remember box next time.

Today `TSimpleWebUpdateForm::Run` captures `Component` and builds an `UpdateRunEvents` by hand. Each host callback except `FormatSize` forwards to a `Do*` virtual on the host. `ExecuteStart` also resets `SetRememberOffered(false)`, and `FormatSize` forwards to the host's override. `Confirm` then pushes `dialog.Remember()` and `dialog.RememberOffered()` back through `SetRememberChoice` and `SetRememberOffered`. The result is a two-way coupling: the engine knows the host's callback names and mutates its settings in the middle of a run.

I'll have the host hand over a ready-made event set through one `RunEvents()` call. `Run` keeps only what is truly the form's: `Work`, forwarded to its own `OnWork`, and `OpenDocument`. `Confirm` just returns `{answer == mrOk, dialog.Remember()}` with no side effects. The host then picks the remembered choice out of the returned `UpdateResult`, and only when `Confirmed` is set, so a run that never asked leaves the stored setting alone. I still need to check that the run copies the answer into `Confirmed` and `RememberChoice`. `RememberOffered` loses its writer, so I should look for any remaining reader before dropping it. By the time the events are built, `Component` is non-null, because the refusal branch above returns otherwise. Host `FormatSize` stops being an override. The `OnWork` hookup can move into the host's constructor, since it no longer needs per-run setup.

The test fake must switch from the `Do*` overrides to `RunEvents()` while keeping the same recorded event order. Tests should pin down several things. Start, update-needed, error and end fire in order. An error handler's boolean return still matters. Size formatting goes through the host's events. A confirmed run updates the stored remember choice. A refused or silent run leaves it untouched.